The true-peak catcher cuts short, sharp peaks too deep. A click or a peak built from a few samples often leaves well below the ceiling, and a second correction pass can deepen the cut further. The guard for near-Nyquist content also treats a peak sitting exactly on a sample as if it were louder than it is. The reported minimum gain counts only the limiter's own reduction, not the catcher's. I want sharp peaks brought just to the ceiling, spread peaks still held, and a reduction figure that matches what is actually applied.

Right now `PeakCatcher::Process` calls `NyquistGuard()` once, before the correction passes. That value is already the envelope scaled by the gain at the dip centre. On every pass it takes `TruePeakOfProducts()`, and if the guard exceeds `kGuardDeadband * p` it adds the whole guard to `p`. It then dips by `min(0.95, (1 - ceilLin/p) * factor_)`. The `factor_` over-correction, at least 1 and up to 1.3 at 48 kHz, exists because a Hann dip lowers a broad peak by less than its nominal depth. A peak made of one or a few samples is lowered by nearly the full depth, so it ends up below the ceiling. With `kMaxPasses` at 2, a second pass compounds the cut.

Two more things are off. The guard is added in full at whatever phase is loudest. The interpolator's shortfall is zero at the samples themselves and largest halfway between them, so a click whose maximum is its own sample gets inflated. The guard is also frozen before the first pass, so it does not see the dip that pass just applied at the centre.

I want to keep the over-correction as the ceiling on depth, because it still suits spread peaks, and cap it with an exact depth. The interpolated point at a phase is a linear sum of taps times products. A dip of depth d scales product m by `1 - d·hann`, so the point drops by exactly `d` times the sum of coefficient, product and the matching `hann_` entry. I'll compute that as a "share" over `NewestProducts()`, counting it only when it has the sign of the point; otherwise the dip would not lower it. The guard term lowers in proportion to the centre gain, so it adds its taken amount to the denominator. Solving for the depth that brings the guarded peak to the ceiling gives the exact cap. I'll aim a hair under, at 0.9995 of the ceiling, so rounding never leaves it a hair over and triggers another pass. The alternative of simply lowering `factor_` would under-correct broad peaks, so I won't do that.

For the guard, I'll precompute a per-phase weight `sin(π(k+0.5)/16)` in `Prepare`. The guarded peak becomes the largest of `|y[k]| + guard·shape[k]`, and the binding phase moves to wherever that maximum lands. The share is then computed at that phase. `NyquistGuard` returns the raw envelope, and the centre gain is applied inside the pass loop so the second pass sees the first dip. `TruePeakOfProducts` needs to hand back its phase array for this.

On edge cases: if the share is zero and no guard was taken, the numerator is still positive, because `p` exceeds the ceiling. The quotient is then infinite and the `min` falls back to the other two bounds. This is probably worth checking under any fast-math flags. The 0.95 bound stays as it was.

Outside this file, the engine's `minGain_` should reflect the reduction really applied. That means the limiter gain delayed by the catcher's delay, times the catcher's own gain on the outgoing sample. It needs an accessor for that gain and a delay line prefilled with unity, so `DelayLine::Resize` takes a fill value. Tests should check that a single-sample click above the ceiling exits close to the ceiling, not far beneath it, and that two passes don't compound. A near-Nyquist tone must still be held under the ceiling in true peak. Peaks on sample points should not get the full guard. The reported minimum gain should drop when only the catcher acts.